Each test that runs a shell command carries its own copy of a small popen-based Shell helper, and the copies have drifted apart. Some merge stderr into the captured output themselves, while the fluidsynth player test leaves that to each caller, who must remember to append " 2>&1". One copy never checks whether popen failed. I want one shared way for tests to run a command and get its combined output and exit status, used the same way everywhere, so a test cannot miss the diagnostics it is checking or crash on a failed pipe.

In the fluidsynth player test, the local Shell opens a pipe with popen and reads it a character at a time. It returns a pair of the output and the exit status, with -1 when the child did not exit normally or the pipe could not be opened. It captures only stdout. That is why each call here ends in " 2>&1": the CliPlay test looks for an "error: " line, and the PlayerModule test searches the LD_DEBUG=libs trace. Both go to stderr, so without the redirect the CliPlay check on status 1 would fail and the LD_DEBUG check would report "LD_DEBUG printed nothing".

Sibling test files have near-identical copies. The difference is that they append " 2>&1" inside the helper, and one of them skips the null check on popen. I want a single helper in a shared support header, and I am making it merge stderr itself. That matches what most callers already expect. It is also the convention where forgetting the redirect is hardest: a caller who needs stderr gets it without doing anything. A shared version that captured only stdout would push the redirect back onto every caller, which is the very thing that drifted.

Here the calls become plain commands, with no trailing " 2>&1". Leaving the redirect in would be harmless but misleading once the helper adds its own. The using-declaration brings testing::Shell into this file's namespace, so the call sites keep reading the same. The sys/wait.h and cstdio includes exist only for popen, pclose and WEXITSTATUS, so they go. This file unpacks the result with structured bindings, `const auto [output, status]` and the composed and rendered pairs. The shared result therefore has to keep the output first and the status second. Other files read it by name, as .output and .status, so it should probably be a small struct rather than a pair. If the order were wrong, these bindings would swap meaning. The comparisons against 0 and the find calls would then probably fail to compile rather than mislead, but I will check.

The sibling files need the same swap. Their .second becomes .status, RenderOnFullDisk returns the shared result type, and the python/mido summary takes .output. In-process RunCli wrappers are duplicated in a similar way, so a shared runner belongs in the same header. The shared helper must keep the popen null check so that no caller can crash on a failed pipe.

No new test is needed; the existing tests pin the behaviour down. CliPlay must still see exit status 0, or exit status 1 with an "error: " line, within the 60-second timeout. PlayerModule must still find libc.so and no fluidsynth when composing, and libvema_fluid and libfluidsynth when rendering to WAV. Since the PlayerModule test relies on stderr being captured, it confirms that the shared helper merges it.